When a peer's session is taken away while its identity proof is still being checked, the proof can still bind the peer's key afterwards and be answered as accepted. The binding then outlives the session that proved it. Such a proof should leave nothing bound and be answered the same way as a proof that arrives without a session.

Today `IdentityProofVerifier::on_proof` reads the session, checks the signature, and then calls `bind_proven`. If the departure or the session removal runs in that gap, `unbind` and `forget_proof_session` find nothing to clear. The bind that comes after then leaves the entity, the origin and the proof session all recorded against a session that is gone. Taking a lock across the whole check would block on signature work, so I prefer to re-check after binding. If `sessions_.session_id(peer)` is no longer the proof's session, I take the work back and answer `NoSession`. That needs an `unbind_proven` on the binder, which `IdentityServer::Binder` forwards through the entity-index rebuild the same way `bind_proven` does.

The undo must remove only a binding this proof created. A binding that existed before, or one that another path made later, has to stay. So the table records which proof session created each binding a proof made in `made_by_`. `unbind` clears that entry too, and the proof session is forgotten only while it still equals this session. Tests should put the departure just before and just after the bind, once where the run is lost and once where it lives on. They should check that the reply is `NoSession`, that nothing new stays bound, and that an earlier binding survives.